A few lines in the boss-key tests run past the project's column limit: a long expected status-message string and a long search in the state dump. The other boss-key test file has the same problem. Running the formatter over them produces churn, and reviewers have to scroll sideways. Please rewrap these statements to fit the limit without changing what any test checks.

In this file, two assertions are too wide. One is the EXPECT_EQ on dialog.labBossStatus->Caption() with the "无法识别“B”…" message, in the options-dialog test. The other is the EXPECT_NE that searches TStateDump::Build(form) for the "\"bossKey\":{\"chord\":\"Ctrl+Alt+Z\",\"grabbed\":false" fragment, in the no-global-grab test. The nearby assertions are already broken across lines in the formatter's style. These two are probably the only ones that overflow, so I only touch them.

For the caption check, I move the expected string onto its own continuation line under the first argument. For the dump search, the first argument is still too long when it stays on the line with the open paren. So I put each argument on its own line, indented, and close the paren after std::string::npos.

I split no string literal in this file, because the Chinese message is a translated UI string and should be searchable in full. The formatter did split the registry-path literal in the companion file, and those adjacent literals concatenate to the same text. None of this changes behaviour, so the existing tests are the check: they should pass exactly as before.